The side panes don't hold their widths. If I maximise the window, switch layouts a few times (Swapped, Filmstrip, Focus, back to Standard) and restore the window, the sidebar and inspector come back at different widths. The sidebar can even change from one column of thumbnails to two without my touching it. A width I set by dragging a divider is also forgotten when the layout changes.

Separately, if I drag the sidebar as wide as it goes, the preview reaches its narrowest width. The crop bar then no longer fits: its buttons are cut off at both ends. I want the panes to keep their widths, and every crop bar button to stay whole and clickable.

Each layout change runs arrange(), which builds a fresh outer QSplitter and, for the filmstrip layout, a vertical column splitter. The panes are re-parented into these new splitters. Nothing records how wide the sidebar or inspector were before, so their widths come from whatever the new splitter hands out. It gives out space from size hints and the splitter's own spreading of surplus. When the window grows, that surplus goes partly to the side panes. After a trip through a maximised window and a few layouts, the sidebar can pass the point where the model's thumbColumns goes from 1 to 2. That width lies around 222, just above the default of 220. The user then sees the grid reflow for no reason. A divider the user dragged is lost the same way, since the next arrange() starts from scratch.

I want MainWindow to hold the widths itself. It will start sidebarWidth_, inspectorWidth_ and filmstripHeight_ from each pane's sizeHint. It will update them when the user moves a handle, and hand them back to the new splitter in arrange(). Changes in window size should land on the preview, not on the side panes. I could instead lean on the splitter stretch factors alone, but that does not survive a splitter being rebuilt on each layout change. Remembering explicit sizes is the simpler guarantee. The filmstrip column needs the same treatment for its height, which is why arrange() keeps a pointer to the column splitter outside the switch.

The second problem shows up once the sidebar is dragged to its limit. The preview stops at previewMinWidth, which the new test expects to be 360. Right now, a PreviewToolBar too narrow for its narrowest row is centred with both ends cut off, and the existing pane test even asserts that. The fix is for the bar to break into two lines when the row does not fit. The straighten slider goes on an upper line of its own and the buttons stay in the row below, inside a QVBoxLayout. The bar keeps track of its items so it can measure their side-by-side width and decide between one and two lines. I also replace setMinimumSize on the preview with a setNarrowestWidth call plus setMinimumHeight. That way the preview knows the narrowest width it will be laid out at, and the minimum width probably comes from it rather than being fixed apart from the bar. That needs a look in PreviewPane.

Edge cases matter. The window must be shown before widths mean anything. The inspector is hidden in some layouts, and the sidebar may be too, so width checks should only run for visible panes. After restoring to 1000 × 640 the preview should still be comfortably wider than its minimum, more than 360. A drag must move the handle, not just resize in memory, so the remembered width comes from the real splitterMoved path.

In the MainWindow tests, one case resizes to 1000 × 640 and expects 220 and 310 at first. It then goes to 1600 × 1000, steps through Swapped, Standard, Filmstrip, Standard, Focus, Standard and back down, checking the widths and thumbColumns each time. It then drags handle 1 by 40 with QTest mouse events and repeats the tour expecting 260. A second case turns on crop mode for a selected item and drags the sidebar 400 to the right. It expects the preview to be 360 wide, and checks that every QAbstractButton in the tool bar sits wholly inside the preview at no less than its sizeHint width.

The existing pane test changes too. It now expects the bar inside the pane at every width and items not to intersect. It expects one line at 520 and two lines at 400 and 360, with the slider kept at least 200 wide once it is on its own line.